Closing the main window while an operation is running, such as reading the register state, is handled badly. The close either cuts the operation off or is quietly lost, and the window stays open afterwards. It should behave the same whether the window manager asks or the program calls close. The operation should run to its end with the window still open, and then the window should close the normal way, with its size and other state saved. Also, once a keyboard-started operation ends, focus should be back on the button that started it, so keyboard users can carry on.

Right now `TMainForm::closeEvent` always calls `SaveState` and accepts the event, even when `FOperationRunning` is set. An operation waits for the register through the waiter, which runs a nested wait. As I understand `TUiWaiter`, those waits refuse a close that arrives during them but remember it. Nothing later collects that remembered request, so a close posted to the platform window during the wait is lost. A direct `close()` that reaches `closeEvent` mid-operation would tear the window down under a running exchange.

My fix is to refuse and remember in the form itself. `closeEvent` ignores the event while an operation runs and sets a flag. `EndOperation` then checks both sources: the waiter's remembered request for this widget and its window handle, and the form's own flag. If either is set, it clears the flag and queues `QWidget::close`. I queue the close rather than calling it inline because `EndOperation` runs at the tail of the operation's own call stack. The queued close then goes through `closeEvent` again with `FOperationRunning` already false, so `SaveState` runs as usual. I could have made the waiter accept the close, or forced the close from the waiter, but either way the operation would be cut off, and that is what I want to avoid.

There are two kinds of request to cover. One is a `QCloseEvent` posted to `windowHandle()`, which is what the window manager does. The other is `Form->close()`, which is what program code does. Each may be swallowed by a different layer, so I take the union of both. The flag must be reset every time, so that a stale request does not close the window after a later operation.

The test loops over both kinds of request. The answer delay is 200 ms and the close request comes at 100 ms. 20 ms after the request, the test checks that the window is still visible and that status panel 3, the activity panel, is not empty. It then checks that StateMemo has more than 20 lines, that the window hides within 2000 ms, and that the saved Width is 880, which proves the normal close path ran. Width is reset to 0 between the two rounds. A second test starts the read with the Space key on ReadStateButton and expects focus to be on that button afterwards. That probably needs a look at how controls are disabled during an operation.